The mesh-file reader has a couple of statements wrapped in a way the project's formatter would not produce, so running the formatter touches this file and adds noise to unrelated work. Bring it in line with the formatter's output without changing behaviour.

The importer flags in kImportSteps are split over three lines, with aiProcess_ConvertToLeftHanded and aiProcess_JoinIdenticalVertices each on its own continuation line. In readXMeshFile, the computation of subset.indexCount from result.mesh.indices.size() minus subset.firstIndex breaks after the equals sign. Both statements probably fit within the configured column limit when joined, so the formatter would join them. Leaving them as they are means every formatter pass rewrites them. I'd rather fold them now than carry that churn into a change with real content. I could mark these regions to be skipped by the formatter, but nothing about them needs special layout.

This is layout only. The same four aiProcess flags are OR-ed in the same order, and the subtraction and cast stay as they are, so the imported meshes and their subsets come out the same. There is no behaviour to test. The build has to succeed, and running the formatter over the file afterwards should leave it unchanged. Other files probably need similar touch-ups, such as comment alignment, and are worth checking in the same pass.